The conditional transfer entropy estimate always treats the target's own past as its last `history` consecutive values. Callers need to condition on the target's values at chosen, possibly non-contiguous lags instead. This should work for every estimator, with the Python entry point taking an optional `target_lags` argument.

Today `conditional_transfer_entropy` bins the target, source and conditions. It builds views with lags {1, lag} followed by `condition_lags`, then hands everything to `conditional_from_bins` with `history`. The target past is therefore always the contiguous block of its last `history` values. To support chosen target lags, I can append the target's own bins (`bins[0]`) as extra condition views, one per requested lag. I then pass `conditional_from_bins` a flag that is true only when no target lags are given, which probably tells it whether to build the usual history block. Reusing the condition machinery avoids a second counting path and keeps the default behaviour when the pointer is null.

The new parameter is a pointer defaulting to nullptr, so existing callers are unaffected. The binding maps an optional Python list onto it. For the non-binned estimators it sets the context history to 0 and pushes {0, l} conditions for each lag. A test should check that with no target lags the result matches the current output. It should also check that target_lags [1..history] agrees with the plain history form, and that non-contiguous lags give a different estimate.